The machine's registry database is shared by every process on the machine, and today its tests hold the write lock by opening the database file directly with SQLite. The storage is moving away from SQLite to a store where readers see a snapshot and never wait, and writers take turns with a bounded wait. The concurrency tests need to keep checking that opening the registry, or starting a program, does not wait behind a writer. They should also check something new: a writer killed partway through its writes must leave every value whole, keep them in the order written, and leave the registry writable right away.

The concurrency tests in this file take the registry's write lock by opening the machine file with sqlite3_open_v2 and running BEGIN IMMEDIATE. They then show that constructing a Store, or running the tool against HKCU and HKLM, still succeeds. At the end they roll back and close. That only works while the database really is a SQLite file. The store now keeps its tables in an LMDB environment that the process shares. A raw sqlite3 connection to that file would fail to open, or would hold a lock the store never looks at. Either way the test would stop measuring anything.

The simplest way to hold the lock is through the store itself. I construct a second Store on Store::machineFile() and open a Store::Transaction on it with the writing flag set. That takes the same lock any other writer takes, whatever the backend is. It also releases the lock by RAII when the test ends, so the explicit ROLLBACK and close go away. With that, the sqlite3.h include can go from this file. It is better than reaching into LMDB directly: the test stays tied to the Store contract and not to the file format. The helper in the value tests makes the same move, reading stored bytes through a Store of its own. One thing still needs a look: a second Store on the same file in the same process must share the process-wide environment without deadlocking against the reader that the test opens next. The header says the environment is shared by the process. Readers should not wait because they see a snapshot.

The comment on the open test also mentions databases made before their layout was recorded. That was a SQLite migration detail, so I trim it to the claim that still holds: opening a registry whose hives stand takes no write lock.

The new backend gives a new promise worth pinning down, and that is what happens when a writer dies. Under SQLite, a killed process left a WAL and a lock that SQLite recovered. With a single-writer mutex in shared memory, the danger is a lock that stays held after its owner is gone, which would block every later writer until the one-minute busy timeout runs out. The test starts the registry tool with fill on a scratch key and a very large count, k 1000000. It polls RegQueryInfoKeyW for the value count until at least 50 values exist, or until the process exits early. Then it calls TerminateProcess and waits for the process to end.

After the kill, the first thing the test checks is that a fresh setDword of "after" succeeds. Whatever lock recovery the store has must let that write through instead of waiting it out. Then it strips "after" from the value names and asserts at least 50 remain. Every name from k0 up to the remaining count must read back as a four-byte DWORD equal to its index. That pins down three things: no value is torn, none is missing from the middle, and the surviving set is a prefix in write order, because each value was its own committed transaction. The loop compares against names.size(), so any gap would show up as a failed read of some kN. Stray names would not be caught by name, but they would raise the count past the contiguous prefix. An edge case is the tool finishing or crashing before reaching 50. The polling loop exits then, and the size assertion reports it.